The Database menu's purge and import actions can only update the main window through a refresh callback stored on the session. Every caller, including the maintenance test fixture, has to install that callback first, or nothing refreshes. The core purge code should not depend on the GUI. The menu handlers should receive the main window directly and refresh it themselves, so the window shows what is left after any purge that ran, whether it succeeded or failed. When a purge fails, the error report should still name the statement that failed.

Today `purgeNonTagListClicked(Session&)` and `purgeEntireDatabaseClicked(Session&)` do everything themselves. They ask the Yes/No question, run the statements through `RunStatements`, report "Done", and then call `RefreshMainWindow(state)`. That refresh only works if someone first called `InstallSummaryRefresh(state, window)`, which is why the maintenance fixture does so before `loadMainWindow`. `RunStatements` also takes a `showAsCurrent` flag so that it can write each statement into `state.CurrentSQL`. That is probably how the failing statement ended up in the diagnostic record. So the session carries GUI glue and a scratch field just to pass information sideways.

I will split the work in two. The core functions confirm, run the statements and report. They then return whether the user said Yes, meaning the purge ran in whole or in part. On success, the entire purge also forgets the current player and User/Gamertag. The menu handlers take `Session&` and the main window, call the core function, and refresh the window from its return value. I prefer this to keeping the callback and simply installing it in more places. A callback that is missing fails silently, while an explicit window parameter cannot be forgotten. In `RunStatements` I will keep the statement being executed in a local and pass it to `ReportOperationFailure`. This drops `CurrentSQL` from the path and the `showAsCurrent` flag with it.

There are edge cases. Answering No must neither change the data nor refresh the window. A failure partway through still counts as "ran": the statements before it stay done, there is no transaction, and the window must still refresh. Only the successful entire purge should clear the current player. The failing entire purge test checks that the player rows are kept and that the window refreshes.

Several other places have to change. The import handler gets the same window parameter. The fixture drops `InstallSummaryRefresh` and includes the GUI maintenance actions header. The summary and tag-list tests that inspected `CurrentSQL` or `TagListRefreshing` need other evidence, such as the panel text, no prompts, and no debug.log. The purge tests should pin down several things. Both handlers are called with the window. Answering No twice asks two questions and leaves the dump unchanged. The non-TagList purge clears a stale clan name on screen. A failing statement is reported once, with the earlier statements kept done.